Saving an archive today trusts whatever the engine wrote. Nothing reads the finished archive back before it replaces the old file. Nothing reports a source file that was modified while it was being read, so a backup can silently hold a torn copy of a live file. I want each save to verify the written archive against the batch before committing it. Callers should be able to learn which sources changed during reading, so they can warn the user or retry. The benchmark tool should also report how a save's time divides between writing, checking and committing, so the added cost of checking is visible.

At present SaveArchive resolves the host path and opens a ReplacementFile over it. It creates the engine's IOutArchive, runs the update, turns a raised exception or a non-S_OK result into an error, and then calls file.commit() at once. The engine's output is never inspected. The source streams keep no record of what they handed over. InFileStream only owns a descriptor and closes it, so a file that grew, shrank or was rewritten mid-read passes unnoticed into the backup.

The fix has two halves. First, between the update and the commit, I call CheckWrittenArchive with the library, the class id, the ReplacementFile's descriptor, fBatch, and the callback's sources log. It reads the archive back and compares it with what was handed to the engine. I pass file.fd() rather than reopening by name. Reading back through the very descriptor that was written means no other file can take its place between writing and checking. If the check throws, commit is skipped and the old archive stays as it was, which is exactly what the check is for. Second, after commit, I walk fBatch and collect the sourcePath of every index whose log entry reports changedWhileRead. I expose that list through SourcesChangedWhileRead. A source matched by two masks appears twice in the batch, so I remove duplicates. I clear the list at the start of each save so a failed save never shows stale names.

The per-source log lives with the streams. Each InFileStream fstat's its file on open and again on release. It compares size, mtime and ctime to the nanosecond, and records bytes read and a changed flag into atomics, since the engine releases streams on worker threads. Reads are capped at the size seen at open, so a growing file cannot keep the engine reading forever. That cap also means the byte count can be compared during the check. A change that happened after listing but before opening is not a change while read, and the existing contents test should assert the list is empty in that case.

For the benchmark I add per-step timing. A small Stopwatch laps wall time on steady_clock and process CPU time via CLOCK_PROCESS_CPUTIME_ID. I record write, check and commit into a SaveTimes struct and publish it under a mutex. The benchmark reads it through lastSaveTimes after a save and prints write_s, write_cpu_s, check_s, check_cpu_s and commit_s. Process CPU time is the right measure because the engine uses worker threads.

Tests need a way to tamper with the written archive before it is checked, to prove a corrupted result is refused. I add a setBeforeCheck hook that receives the descriptor. I copy it out under the lock and call it outside the lock, so a hook that itself reaches into the seams cannot deadlock. After the hook runs I take a throwaway lap, so the hook's time is not charged to the check. These seams are global, so they must be mutex-guarded, because saves may run on different threads.

Tests should pin down several things. A hook that corrupts the archive makes the save throw and leaves the target untouched. A source rewritten during reading shows up once in SourcesChangedWhileRead, even when two masks matched it. A source changed before opening does not show up. A file growing during the save is archived at its opened size. The saveError helper in the writer tests is no longer used there and can go, though whether other test files need an equivalent still needs a look.